The scripts that sum a team's counts read that team's contribution on every grid listed. As the number of servers grows, this costs more and more per call. Other parts of the system now keep, per team, an index of the grids that hold a contribution of it, and they use that index while an indexes-kept marker exists. The Redis consistency test checks only that each aggregate equals the sum of its contributions. It should also fail when a team's grid index, while kept, names a different set of grids from those actually holding a contribution of that team.

The test's Lua snapshot currently collects every server contribution hash and every team aggregate under the prefix with KEYS. The C++ side then sums the contributions per team into `sums`, and checks each entry of `aggregates` against its sum. Nothing checks the grid indexes. Yet the place, change and contribution-setting scripts now maintain `grids:<team>` sets, and the summing scripts trust them whenever the `indexed` key exists. If an index drifts from what is really held, a sum silently misses a grid. That is exactly the kind of invariant this test exists to pin down.

I'll extend the snapshot script. When `indexed` exists, it emits that key with an empty table as a marker, then each `grids:*` key with its SMEMBERS. In C++, the marker sets a flag, and each index key fills `indexes[team]` from the set members. For every `server:<grid>:team:<team>` key I record the grid in `holders[team]`, taking the text after `server:` up to the next colon. I compare the two maps only when the flag is set. Without the marker the indexes are not promised to be kept, so comparing them would give false failures. The team comes from the part after the last colon for both kinds of key, so the maps are keyed the same way.

A few edge cases matter. A contribution hash that holds nothing is simply absent from Redis, because an empty hash is not stored, so it does not count as a holder. That matches the scripts removing the grid from the index when `holds` is false. An index set that becomes empty also disappears, so a team held nowhere is absent from both maps. The marker and index keys must skip the summing branch. Otherwise they would create spurious `sums` entries, or try to read an empty reply as a hash.